When a rename is refused and the code falls back to writing the target in place, it opens whatever now holds the name in its own way. If another user has placed a file there, the outcome should match what a plain open(path, "wb") would do. Files the system would refuse to open that way must be refused here too, so the fallback never writes into something an ordinary write would not.

In `rename_or_write_in_place`, when the rename is refused, I open the target through `folder_.open_file(name_, …)` with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_NOFOLLOW. I then fstat it and report any failure through `failed`, which wraps the code as a refused rename. Between the refusal and this open, the name can have been taken by a file another user planted. My hand-built open does not necessarily behave like `open(path, "wb")`, which is what the fallback is meant to stand in for. So the system's own refusals for that case may not apply here.

I'd rather not reproduce those rules by hand. I'll route the open through the shared `open_existing(folder_, name_, O_NOFOLLOW)` path. It needs a look to confirm that it opens the way "wb" would, including write access, and that O_NOFOLLOW still reaches the open. Its error must still map through `os_code` so `failed` reports it unchanged. A test should plant a file owned by another user in a shared directory. It should check that this fallback refuses it exactly when open(path, "wb") does, and that the error still reads as a rename failure.